The reader misses barcodes that are plainly in the picture when perspective turns the bars, or when the region it finds covers only part of a long symbol. Across such a region, lines in the region's own direction often decode no start or stop character, so tilted lines are never tried, and the small tilts in use are not enough for steeper perspective. The reader also spends every planned line on regions that clearly hold no symbol, or whose symbol has already been read the same way many times. Thorough reading should find these symbols without slowing down on easy pictures.

Today `Read` runs a fixed number of parallel lines across each region, spaced evenly from one side to the other, and reaches `2 * r.halfLength + 24` pixels either way from each line's point. `LineReader::Scan` returns only how many start and stop characters `DecodeLine` saw. Tilted lines, which the thorough plan limits to ±4 degrees, are tried only if the untilted lines found at least one such character and produced fewer than three observations. So a symbol whose bars are turned by perspective, where straight lines cross the bars at a slant and no character decodes cleanly, never gets tilted lines at all. A region holding only a third of a long symbol is also a problem, because the reach stops short of the far quiet zone.

Start and stop characters are not the only sign that a symbol is there. A line that crosses bars at a slant still crosses a lot of edges. I'll have `Scan` fill in a small evidence record instead of returning a count. It will hold the ends found, the number of lines that saw at least 30 edges (about three characters' worth), and the number of lines scanned. Tilts are then worth trying when there are ends, or when at least half the lines were busy. I'd rather do this than tilt every region unconditionally, which would multiply the cost on all the background clutter. The thorough plan gains ±8 degree tilts, and the reach grows to `3 * r.halfLength + 32` so that a region covering a third of the symbol still reaches past both quiet zones.

To pay for this, I want to stop early in two cases. If eight untilted lines have found no start or stop character, I stop those lines. Tilts can still follow if the busy lines qualify. If at least six whole reads since the region began agree on one text, and no whole read disagrees, the region is settled and I stop its lines. Reads with a `'\0'` in them are skipped in this check, since they probably mark characters that weren't decoded. After settling, the tilt loop's existing "three or more observations" test ends the outer loop as well, so I don't need a second flag.

Stopping early with evenly spaced lines would leave the first eight bunched at one edge. So I'll order the offsets along a van der Corput sequence shifted by a half. Line 0 falls at the centre, line 1 at the edge, and later lines fill the gaps. Each value stays in [0, 1), so every offset stays within 0.9 of the half-width. Regions with fewer lines than the give-up count never hit that check, which is fine.

This leans on how the decoder treats noisy quiet zones, now that longer and tilted lines cross more paper texture. Edges now carry a strength, and weak edges inside a quiet zone no longer shorten it. That logic lives elsewhere, but `Scan` depends on it to turn these extra lines into reads. The mirrored edges passed to `DecodeDirection` need to keep their strength too. I should check whether `kBusyEdges` and the other thresholds need tuning against the fast plan, which keeps a single tilt.

Tests should cover the following. A symbol under perspective should read only with the ±8 degree tilts. A region holding a third of a symbol should read in full. A region with no symbol should scan no more than eight untilted lines when none are busy. Settling should stop the scan without changing the decoded text. Disagreeing whole reads should keep scanning. The first few `Spread` values should come out as the centre, the edge, then the quarter points.